The helix chart and the thread chart each assemble their people-facing text sheet and printable HTML page by hand. The code for both is nearly identical: the title, the inputs line, the cancelled notice when the search stopped early, the grouped table, the trailing notes, and the dash used for empty cells. Any change to how these sheets look has to be made twice, and the two charts can drift apart. I want both charts to produce their text and HTML sheets through one shared path, with output unchanged, so the two stay consistent.

Today HelixChartText and HelixChartHtml each build their output by hand. Text gets the title from words.text(JobWord::HelixTitle), then the inputs line. It adds words.chart.cancelled if chart.chart.complete is false, then a blank line, the GroupedTableText of the people's table, and, when there are notes, a blank line followed by one line per note. The HTML version wraps the same pieces with PrintablePageStart, CancelledParagraph, GroupedTableHtml, escaped <p> notes and PrintablePageEnd. The ChartCellStyle differs in the empty-cell mark, "-" for text and an en dash for HTML, and in its decimal point: the caller's for text, words.chart.decimalPoint for HTML. The thread chart file repeats all of this with ThreadTitle, and its Notes takes an extra decimal point.

The part that varies per chart is small: a title word, an inputs line, a completeness flag and a list of notes. So I'll gather these into a JobSheet struct next to JobSettingsLine. The shared code will take that struct plus a ready GroupedTable, in JobSheetText and JobSheetHtml. Two style helpers, JobTextStyle and JobHtmlStyle, will build the two cell styles. Each chart file then gets a small local Sheet function inside its anonymous namespace. That function handles the per-chart differences, such as the thread chart's Notes taking a point, so the shared functions never need to know about them. I'm keeping the table separate from the struct and not folding PeoplesTable into it, because each chart builds its table from its own inputs and chart types.

The output must stay byte-for-byte the same. The HTML path keeps using words.chart.decimalPoint for both the inputs line and the style. The text path keeps using the caller's decimalPoint. Tests should pin the full text and HTML for both charts, complete and cancelled, with and without notes. In particular they should check the blank line before the notes appears only when there are notes, and that HTML escaping of notes is preserved. Other job charts probably follow the same pattern and could move over later, but they still need a look.